Stream work in the host CUDA runtime only runs when a host thread waits, so code built against it runs one stream at a time. The runtime should now run each stream's work on its own as soon as it may, with streams side by side, while keeping the test orders for catching missing synchronisation. Pageable copies in this mode should follow the real runtime's staging for small copies. Code ported from CUDA also needs `cudaFreeAsync`, with its usual stream-ordered meaning. Host code should also have a public way to split work into parts across threads.

Today cudaMemcpyAsync checks the source and destination against the device and pinned registries. When the source is pageable and the destination is not, and the order is anything other than issue order, it snapshots the source into a shared byte vector at the call. Any copy that touches pageable memory then waits before returning: for all queued work in issue order, and otherwise for what its own stream has to run first. That test of "not issue order" was written with only issue and shuffled in mind. With the concurrent order as the new default, it would also snapshot every pageable upload, however large, and copy big buffers twice.

So I am replacing the single flag with the order itself. In the shuffled order the copy is always staged, as before. In the concurrent order it is staged only when count is at most kStagedCopyBytes, 64 KiB, which is how the CUDA runtime treats small pageable copies. Larger concurrent copies read the source when the stream runs them. That still reads the source before the call returns, because the call waits for its stream, so the caller's buffer stays valid. Issue order keeps its direct path and its wait for everything. The comment about the final wait now says "the other orders" rather than only the shuffled one.

cudaFreeAsync mirrors cudaFree without the global wait. Making it block like cudaFree would defeat its purpose. It checks for an injected failure first, then validates the stream with checked_queue and returns cudaErrorInvalidResourceHandle for a bad one. Only after that does it accept nullptr as success, so a null pointer with a bad stream still reports the stream. It erases the pointer from the device registry under the lock, so the pointer is invalid from the call on. An unknown pointer, or a second free of the same one, fails with cudaErrorInvalidValue. The std::free itself is queued on the stream, so the memory goes only after the work queued there before the call. A later launch or copy that still names the pointer should then fail the registry check instead of touching freed memory. It is worth confirming that the argument checks really consult the registry at enqueue time.

I am also exposing run_parts and part_threads in the cuda_host namespace as thin wrappers over the detail versions, with a step of 1. The new block_pool.hpp include probably provides their declarations or the pool behind them; that still needs a look.

Elsewhere, the header's execution-model text has to describe the worker threads and that stale reads show up only in the test orders, and cudaFreeAsync needs its declaration and contract there. Tests that rely on work running only at a wait must set the issue order explicitly. Fixtures should restore the concurrent order rather than issue.

Tests should pin down that the synchronisation edges and per-stream ordering hold under both the shuffled and the concurrent orders. For cudaFreeAsync they should cover the invalid stream, the null pointer, an unknown pointer and a double free, and check that earlier work on the stream still sees valid memory. For copies, a small pageable upload in the concurrent order should carry the source as it was at the call, and a copy larger than 64 KiB should still arrive intact.